The test sources don't match the project's formatter settings, so the format check reports them and contributors who run the formatter get unrelated whitespace changes mixed into their work. The command channel tests are among them. The version-line case table packs two entries onto one line, the trailing comments beside the timed-out replies aren't aligned, and the conditional in the ReplyOf expectation puts its operators at line ends. The wanted result is formatter-clean files with no change in behaviour, so later changes show only real edits.

The command channel test file has hand-laid-out code that the formatter would rewrite. In VersionLineNumberComesFromItsSecondToFourthCharacters, the cases array puts two initialisers on one line, padded into columns, and the last case, "V 1.2", already sits alone on its line. In RepliesThatAreNotTheSuccessOfThisCommandTimeOut, the answers array has trailing comments that are almost aligned. The one after "R1|50000015|\n" sits one column further right than the rest. The EXPECT_EQ on ReplyOf(1) breaks its ternary after `?` and `:` instead of before them. Nothing is wrong at run time; the layout just drifted from what the formatter produces.

I'm simply going to apply the formatter's output instead of tidying by hand or adding suppression comments. That means one case per line, comments aligned two spaces past the longest entry, and the `?`/`:` moved to the start of their lines. Other files are getting the same treatment: the ClientSession constructor declaration, the member comments in that class, and long lines in the discovery tests that are re-wrapped at the column limit. So this is one consistent pass rather than a fix to a single file. Hand-aligning would just drift again, and suppression comments would leave the formatter check weaker.

The edge case that matters is accidentally changing data while re-wrapping a table. Every string literal and expected number has to stay byte-for-byte identical, including "\r\n" and the empty answer, and the case order should stay the same. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing for these files afterwards.